The tag writer in the analyzer tree turns each edited QString field into std::string with its own direct call. The rest of the code base is moving to one shared text conversion. These fields should go through that shared conversion too, so that text encoding is handled the same way everywhere.

WriteTags copies the edited values from values_ into tags_. It does this for artist, title, album, year, comment, genre text and track, and each copy calls toStdString directly before the tags are written. Other parts of the project already pass QString to std::string through toStd, and fromStd for the other direction. That is the point where an encoding choice can live in one place. This file still converts ad hoc, so any future encoding rule would miss tag writing. I want each field to use toStd.

I am not adding a local helper, because that would repeat the same drift. The file probably has to include the header that declares toStd, which other files get from framework/QtText.h. I need to check whether this file already includes it. Nothing else in WriteTags changes: SetGenreNumber keeps its int, and the early "No Tag updated" return stays as it is. A test should write tags that contain non-ASCII text, such as accented artist names. It should then read them back and confirm the bytes are identical to before.